In the batch-versus-plain comparison test, the two paths run a single autocommitted statement and report its failure through two separate copies of the same try/catch. If one copy changes, for example in how it reports a failure, the two sides could quietly stop being compared on equal terms. I want both paths to share one definition of running and reporting a lone statement, so the comparison stays fair.

Today `ThroughTheBatch` puts a lambda on the `StatementBatch` that records the tag in `out.alone`. It then calls `connection.execute(s)` and catches any `std::exception` into `out.report(e.what(), tag)`. `StatementByStatement` loops over tags and wraps `connection.execute(Insert(tag))` in the same try/catch. The test compares the outcome of the batch against the outcome of plain statements. The "one statement, failure reported" rule is the baseline, so it should live in one place.

I'll add a small `execute(connection, statement, tag)` member to `Outcome`, next to `report`. It takes the `FakeServerConnection&`, runs the statement, and sends any exception to `report`. Both call sites then delegate to it. `report` keeps its rule that a description containing "commit lost" is recorded as 0 rather than the tag. That way both paths treat that text the same way. A free helper would also work, but `Outcome` already owns `report`, so the member fits. The change does not alter behaviour. The existing comparison tests should still pass unchanged, and no new assertion is needed.